Report layouts need two things they cannot express today. Rows of the child table under the main table that no main row matches never appear in the report, so orphaned detail rows go unnoticed. I want a layout to be able to ask that those rows print after the main table's rows. Also, when a group runs onto a new page and its header repeats at the top, nothing shows that the group is continued. I want a group header to carry a mark, "(continued)" by default or custom text, shown only on such repeated headers.

The layout parser handles relations through keywords such as "variable" and the relation keywords that fill `layout_.relations`. Each relation has a kind, an alias and a key, but nothing marks a child as wanting its unmatched rows. The item parser knows text, field, title, date, page, count, line and box only. So I add an "unmatched" keyword that names one alias, and a "continued" item kind. The header side of this work sets `Relation::unmatched` and `ItemKind::Continued`. The runner and the paged output still need a look so that they print the unmatched rows and draw the mark.

For "unmatched" I take exactly one word after the keyword. I resolve the alias through `declared`, then find the first relation whose kind is Child. Only that child hangs directly off the main table, and "rows no main row has" only makes sense there. A deeper child has no single master walk to compare against. If there is no child, or the alias names a different child, I fail with a message that says so. Content after ':' is rejected because there is no key to give. One limit: "unmatched" finds the first child as the relations stand when it is read, so it has to come after the child's declaration. A test should pin down the accepted case and both rejections.

For "continued", an empty or missing content falls back to "(continued)". It is only meaningful in a group header, so the final validation pass walks every band and rejects a Continued item anywhere else with a clear message. I check this at the end rather than at item parse time because the band's kind is settled there. Tests should cover the default text, custom text, and the rejection in a detail band.